Partition probing decides whether a partition is an MBR extended container by comparing its displayed type text against a few hard-coded MBR codes. That is fragile: any other table whose numeric type renders the same way is probably taken for an extended partition, so its file system is never probed and the text calls it "extended". JSON consumers also cannot tell which entry is the extended container without knowing MBR type codes themselves. Extended partitions should be recognised from what the partition-table probe itself reports, and the JSON for each partition should say plainly whether it is extended.

Today IsExtended takes a PartitionInfo and checks whether p.type equals "0x05", "0x0f" or "0x85". ProbeTable fills p.type either from the cleaned type string, when blkid gives one, or from the numeric type formatted with Hex. So the test matches on display text. It depends on Hex producing exactly those lowercase strings. It also ignores which kind of table the entry came from: a non-DOS label whose numeric type happens to be 5, 15 or 133 would probably look extended. ProbeContent would then run LoadChain over it, skip probing its file system, and ContentText would print "extended" instead of the file-system description.

blkid already knows the answer, since blkid_partition_is_extended asks the partition itself. I plan to record that once in ProbeTable, in a new boolean on PartitionInfo, and make ProbeContent and ContentText read the flag instead of re-deriving it from the string. I only trust blkid_partition_is_extended when there is no type string. Entries that carry a type string, such as GPT GUIDs, are never extended. Whether blkid itself limits the check to DOS tables still needs a look. A stored flag also gives the JSON a plain field, so ContentJson can emit "extended" after "uuid". The struct default of false covers anything built without going through ProbeTable.

The raw-byte walk in LoadChain still needs its own test, because it reads EBR entries straight from disk before blkid has seen the logical partitions. So I turn the old predicate into IsExtendedType, which takes a type byte, and use it there in place of the inline triple comparison. That way the set of codes lives in one place. ProbeTable runs again after the chain is loaded, so the flag is refreshed for the full list. The kMaxPartitions counting and the bounds checks against size stay as they are.

A test should cover an MBR image with a primary partition, an 0x05 extended partition and a logical partition inside it. The extended entry should be flagged, reported as "extended" in the text and JSON, and skipped for file-system probing, while the logical partition is found and probed. A GPT image should show no entry flagged. If a fixture is practical, a non-DOS label with a numeric type of 5 should stay unflagged and get its file system probed.